The About dialog closes when Escape is pressed. It has no button at all and is meant to close only from its title bar, so Escape should do nothing there. Its centring on the screen should also behave the same way as the other windows of the program.

frmAbout is a QDialog with no buttons. QDialog's own key handling treats Escape as reject, so the dialog closes on Escape even though the header comment says only the title bar closes it. I override keyPressEvent to ignore Escape and pass every other key on to QDialog::keyPressEvent. I don't add a hidden cancel button or hook reject() instead, because reject() is also reached by other routes and should keep working. A test should check that Escape leaves the dialog visible and that other keys still behave as before.

The dialog centres itself by moving rect().center() onto the screen's available geometry. Form does its own frameGeometry-based centring in showEvent. Those are two different calculations. I'm moving all of this into a common centreOnScreen helper, and calling it from frmAbout, from Form's constructor in place of its showEvent, and from ProgressWindow. That means QScreen is no longer included here, and the header comment needs to mention Escape.